Our SQLCipher build can run its page encryption through our own OpenSSL calls, fetched once, instead of SQLCipher's stock functions. That path is untested against the stock one. If the two disagree on any page, even just an HMAC or an overflow page, existing encrypted stores would not open, or a file we write would not be a standard SQLCipher 4 file. We want a store test showing that a file written either way reads back the other way with every page verifying, and that a wrong key is still rejected.

The store tests exercise open, bulk upsert and queries, but every run goes through whichever page-crypto path the build installs. Nothing compares our once-fetched OpenSSL functions with SQLCipher's stock ones. The claim to check is that ours change only how OpenSSL is called, not the bytes on disk. The benchmark gets a way to flip between the two paths to compare speed, so a correctness check belongs beside it. I declare the C switch `tulvar_sqlcipher_use_stock_crypto` in the test as extern "C". It returns 0 when our functions are not installed, and in that case I skip the test rather than fail, because the stock path is then the only one and there is nothing to compare.

The test goes in both directions, writer stock and writer ours, each in its own TempDir with a SCOPED_TRACE naming the direction. It writes 300 records padded with a 1500-character filler, so the data spans many pages, overflow pages included, through `openTenantDatabase` and `bulkUpsert`. It checks that 300 rows were upserted. Then it flips the switch, reopens the file, and runs `PRAGMA cipher_integrity_check`. No result row means every page's HMAC verified. It also checks that the total is 300 and that record 299 returns the full filler, so the payload itself round-trips. Finally it confirms that opening with a key of 64 zeros fails, so a shared bug could not make any key look valid.

The switch is process-global, so the test ends by setting it back to our functions (0) so that later tests run on the normal path. A failing `must` aborts partway through and would skip that reset. That risk is acceptable because the failure is already reported. A plain TEST fits better than the fixture, since the test needs fresh files, not the fixture's shared state.